Computer players in a solo game always play at one strength, and there is no way to make them weaker, stronger or a mix. Players want to choose their opponents' skill (weak, fair, strong, or mixed) when they start a solo game. They also want to change it later from the chat window's Options menu, next to Bot Speed. The choice should be remembered between runs. The start window and the Options menu should always agree about it, so a player never sees one skill in one place and gets another.

The options controller builds the Options menu in buildChoices, with check groups for Turn Sound and Bot Speed. When a speed is picked, it is stored through the settings file, and load() re-checks the stored speed. Nothing here knows about skill yet. The start window keeps its own keys in the start section of the settings, and the skill value lives there as a StartValues entry, with 0 meaning mixed and 1 to 3 for weak, fair and strong. So the menu has to read and write that start entry, not an options key of its own.

I add a "Bot Skill" submenu with four checkable actions in one exclusive group. Each action carries its skill number as data, and the last one carries MixedBotSkill. The program-window wiring finds the menu by the object name BotSkill1 and forwards checked items to the players. That wiring also moves "Add Computer Player" so it sits after this menu instead of after Bot Speed. When an item is chosen, I reload the whole settings file before changing botSkill and calling saveStart. The start window may have written its name, port or recent hosts since the controller last read them, and saving a stale copy would wipe those out. showBotSkill is public so the start window's choice can be shown in the menu. load() calls it as well. If a stored value matches no item, nothing ends up checked, even though the menu started on DefaultBotSkill.

Tests should check the menu order with Bot Skill right after Bot Speed, and that picking Strong saves BotSkill as 3 and Mixed saves it as 0. They should also check that the start window's combo keeps Mixed across a new run.